Finished games only reach the local hall of fame today. Players want their runs to count in a shared world hall of fame, but that board should not take a client's word for a score. It should receive the moves the player made and replay them itself. A player whose settings allow sending should have each finished run queued for the world server. Runs without any move should not be sent, and stepping back should show in what is sent. Sending must not disturb the local score handling.

Right now MazeGame records nothing of the game for anyone outside the process. HandleDirections runs the model on each allowed pad direction and adds it to the model's history. The back button calls model_.StepBack. OfferScore loads the player's name and hands the score to scores_. The world server sees nothing of the game, and a score alone cannot be checked. What it needs is the sequence of inputs, so it can replay them.

I'll keep a RunMoves member next to the model. It gets cleared in NewGame. It records Moved(pad.bit) only on moves the model actually allowed, and SteppedBack on each back click, taken before the model steps. I'm not reading the path back out of the model's history. Stepping back rewinds that history, but the server has to replay exactly what the player pressed, backs included. A step back past the first move starts a new game, which clears the moves, the back with them. That seems right: the run restarts. SendRun sits inside OfferScore, after the scoreOffered_ guard, so each game is sent at most once. It runs before the local offer, so a failed local save does not skip it. It returns early if the player's send setting does not start with 'Y', if no letters were recorded, or if g_RunSender has not started. A failed Send goes through ReportFileTrouble. Startup needs to Start the sender with the world server, the maze number and an outbox file, and Stop it after the frame loop. The header needs the member, a Moves accessor and the declaration.

A test should pin down a few things. Letters are cleared on a new game. Disallowed moves leave no letter. A back adds its mark. A game with no moves is never sent. A player who has not opted in is never sent.